Joining a session can fail in two ways. On a busy machine, the joiner's hello can go out late because it waits in line for the network thread. The host counts its handshake time from the moment the connection opens, so it may drop the joiner first. On the host, a message sent to all players can reach a newly introduced player before its welcome. The joiner is still waiting for that welcome and decides the host is lost. Joining should work reliably under load in both cases.

On the joining side, the connect callback from the transport does not send the hello itself. It posts a job to the network thread. That job checks the role under the state lock, records the host link, builds the hello and sends it. The host's timer starts when the connection opens, so the time spent in the worker's queue comes out of the joiner's budget. The fix is to build and send the hello right inside the callback, on the transport's thread. The role check and the hostLink assignment stay under the same lock. Only the null-link failure still goes through Post, because FailConnect probably expects to run on the worker. I need to confirm that locking c.state from the transport thread cannot deadlock with anything the transport holds while it calls back.

On the host side, the code marks the player as joined and builds the list of others while holding the lock. It then releases the lock before raising the frame limit and sending the welcome. In that gap, a send-to-all on another thread can already find the new player and queue a frame ahead of the welcome. I will move SetFrameLimit and Send(welcome) inside the lock, so the welcome is the first thing queued on that link. The notices to the other players and CreatePlayer can stay outside the lock. This relies on the link's Send only queueing and never calling back into code that takes the state lock, and I still need to check that.

Tests should cover two things. First, a send-to-all racing a join must never reach the joiner before its welcome. Second, the hello must go out even when the worker thread is blocked.